The live-preview timing benchmark measures how long the date-pattern editor and the file-name-pattern editor take to go from a control change to a repainted preview pane. It does not cover the calendar editor, which also draws its pattern live over the sample wallpaper. Calendar responsiveness is therefore unmeasured, and a slowdown in that editor would go unnoticed. The benchmark should also time the calendar editor when its size, spacing and transparency change, using the same picture and screen size, and print the result alongside the other editors' lines.

Today main points the date and file-name editors' sample-file settings at the chosen picture. It adds one date pattern and one file-name pattern, each with outline, shadow and a translucent layer, and runs Measure on each editor with a few controls: spins by object name and the position combo. Print reports each editor's result. The calendar editor has its own sample file and its own list of patterns, and neither is set up here, so it has nothing representative to draw. The header comment also names only the date and file-name controls.

I plan to follow the existing pattern exactly. I'll set Setting().CalenderSampleFile to the same picture, add an item to CalenderList() and configure it through SetPatternKey with pkCalendar. The keys are size 20, frame and shadow on, alpha 64 and position 3, so the grid draws with outline and shadow and is translucent, which matches the other editors' costly paths. Then I'll call Measure<TCalenderDlg> with three spins, FontSizeSpin, HSpaceSpin and AlphaSpin, printed under "calendar", and include decor/CalDlg.h. Reusing the spin helper keeps the measurement comparable with the other editors, so I won't write a custom control driver.

I still need to confirm that the calendar dialog really exposes widgets with those object names. If findChild returns null, the benchmark crashes instead of measuring. I also need to confirm that the "size", "frame", "shadow", "alpha" and "position" keys mean what I assume for calendar patterns. The alpha spin alternates between 64 and 0, so both the translucent and the opaque paths get exercised. I'll update the header comment to list the calendar's size, spacing and transparency controls. A run should show a calendar line printed before the screen summary line.